The product matrix tests only drive the boot, init and deep-sleep steps as separate command-line runs. Nothing checks that the same steps work as RunBuiltinScript requests to the message service while it stays up between them. A regression there, such as state left over between requests, a wrong or missing firmware name in the reply, or a failed result, would go unnoticed. I want matrix coverage of the service path: each boot sequence of the current release, plus the release-136 rows whose sequences run nothing. Each step should be checked the way the command-line path is checked today.

The parameterised ProductMatrix suite builds one child job per row with row_job and runs them in parallel through run_children, capped at children_at_once. Each job's argv carries steps_script, a shell fragment that runs the three steps. read_session gathers each step's output and check_row compares the result with what the row's sequences promise. The steps in the script are synchronised with the test through the parent: it sends SIGUSR1 to $PPID and waits for a "$S.<n>" sentinel file. That probably lets the harness snapshot the row's state between steps. The service-backed path, where one long-lived process answers a Request call with kMsgId RunBuiltinScript, is not exercised anywhere in this suite.

I don't want to duplicate row_job and the session plumbing. Instead I take the job it builds, find the steps_script argument in argv and swap in a different script. I also insert "--dbus" right after argv[0], which presumably gives the child a bus to talk on. The new script starts the binary with -R in the background, with stdout and stderr going to service.out and service.err. It polls busctl status for the com.orvex.Strelkit name, at most 100 times with 0.1 s sleeps. Then it issues the three busctl calls, keeping the same SIGUSR1-and-sentinel handshake so read_session and check_row can be reused unchanged. It writes each reply to <step>.reply and ends by killing the service and waiting for it. If the swap target is missing, the ASSERT_NE catches it, so a later change to how row_job passes the script fails loudly.

Running all three releases through the service would be slow and mostly redundant. So I pick the first row of every distinct boot value in releases[0], and every ROW_EMPTY row of releases[2], the release-136 rows whose sequences run nothing. The empty rows cover the case where a request succeeds without touching hardware. An ASSERT_EQ on the count of 8 guards the selection: if the CSVs change, the test says so rather than silently checking fewer rows.

The service writes everything into one stream, so per-step stderr can't be attributed. I clear s.err for each step before check_row and look at service.err as a whole through returned_lines instead. Each reply must contain the busctl rendering "result" x 0. For ROW_UART and ROW_PCIE rows it must also name the row's firmware file, because a Broadcom boot reports it. A nonzero status or timeout from the session is reported with the child's stderr and skips the finer checks.

Some edge cases worry me. If the service never comes up, the polling loop falls through after 100 tries, the busctl calls fail, and the reply checks report them, which is acceptable. The script always exits 0 so that failures show up through the replies and check_row rather than as a bare status. Killing the service leaves its exit status unchecked, and that is intended here.

The test should pin down three things for every selected row: each step replies with result 0, Broadcom boots report the right firmware, and no unexpected returned lines appear in the service log. The state after each step must also still satisfy check_row, just as it does for command-line runs. Failures are collected per row into one EXPECT_EQ message naming the row and its boot sequence.